The main window refreshes the master-data and competition caches only through a hook that higher layers must fill in at start-up. If nobody registers it, no cache refresh happens on reopen or when a competition is applied. The main window should refresh both caches directly and reliably.

Today TfrmVinter::ReopenCompetition and ApplyCompetition look up CompetitionServices().RefreshMasterDataCache and RefreshCompetitionCache. They call each one only if it was set. The services header says the caches belong to a layer the shell may not include, so each layer fills in its part at start-up and an unfilled part is simply skipped. For the caches that indirection is probably no longer needed: the main window can include model/vn_cache.h and model/vn_competition_cache.h and call VnCache().Refresh() and VnCompetitionCache().Refresh() directly. I still need to confirm that the shell may depend on those model headers. With the direct calls, the refresh no longer depends on registration order and the silent no-op path goes away. The entry, link and panel services stay as they are.

I will drop TVnCompetitionServices, its accessor, and the header comment's mention of caches. In the test fixture, TTestCompetitionServices and its Register go, along with the resets of CompetitionServices() in SetUp and TearDown. The EntryServices and LinkServices resets stay. Tests that counted refreshes through the registered lambdas need another way to observe the refresh, or should be rewritten. With the direct calls, the test fixture probably needs a connected database for them to work.